When I retype the time of a switched-on alarm, the half-typed text on the way (such as "9:" while going to "9:30") is not a valid time, so the alarm switches itself off. Once I finish typing a valid time it stays off, and I have to switch it on again by hand. Typing a time in one go should leave the alarm on. Leaving the field with an invalid time, or ending on one, should still leave it off.

Today each keystroke in the time field sets the event's time and then calls either activate(false), if the alarm is active, or recompute(), if it is not. A partial time like "9:" probably fails to give a next run, so the alarm drops to inactive. The next keystroke then only takes the recompute() path, and nothing remembers that the alarm was on when the typing began. Simply reactivating on any valid time would be wrong: an alarm the user had switched off would switch on just by editing it. So I want a small tracker, retyping, that sees the alarm's state before each keystroke through typed(event, wasactive). It remembers that an alarm went off during this stretch of typing and switches it back on when the text becomes valid again. Its end(), called when the user leaves the field, forgets that memory.

The test has to pin down four cases. An active alarm typed through "9:", "9:3", "9:30" ends active. The same alarm with the field left after "9:" and then "9:30" typed in a fresh stretch stays off. An alarm that comes back on at "9:30" but ends on "9:" stays off. An alarm that was off from the start never switches on. I still need to look at how the window drives the field, so that end() is called where focus leaves it.